Earnings release parsing picks up the wrong numbers in two situations. In tables, a label whose row has no dollar figure takes the next row's amount. A "$" at the end of a row gets completed by a number in the following row. The net income sentence also runs across rows and picks up another row's per-share figure. In prose, the first "$" after a label is taken even when it is no stated figure: a ceiling, floor, range, par value or market price. Revenue, net income and per-share figures should come only from their own row or sentence, and from a real figure.

Today find_labelled_amount walks each label's occurrences in the converted text. For each one it looks for the first "$" within kAmountWindowBytes after the label and hands that position to amount_in_window. An occurrence is skipped only when there is no "$" in the window at all, or when amount_in_window finds no amount there. Once the HTML is flattened, table cells and rows are just text, so nothing stops the window at a row boundary. "Net income | 0" followed by "Total revenue | 41,500" followed by "Net sales | $ | 2,250" can lend a later row's amount to the wrong label. The net income sentence comes from sentence_at, which scans for a period followed by white space. Table rows rarely end in a period, so the sentence spills into the next rows, and a "$0.24 diluted" elsewhere in the table gets read as that sentence's per-share figure.

The second fault is about what the first "$" means. "Revenue of up to $5 million is expected" or "guidance is $3.10 billion to $3.15 billion" both put a dollar amount right after the label, and the code takes it. Par values ("par value $0.01 per share") and market quotations ("closing price reached $35.12", "last reported sale price of $9") have the same problem. In all of these the right behaviour is the one the headline case already gets: pass over this occurrence and try the label's next one. If no later occurrence has a real figure, report nothing.

I plan two additions. First, map the HTML's table rows onto byte ranges of the converted text, so a label inside a row has a reach that ends with its row. Second, have a shared context that knows the text, its lowered copy, the rows, and which "$" positions are no stated figure. find_labelled_amount still checks the full window for a "$" first, so rows are only looked up when there is some dollar sign to read. It then clips the window to the row's end and skips the occurrence when the first "$" is one of those other amounts. The check applies only to that first "$". "Revenue was $3 million, up from $2 million" must still give 3 million. I am not switching to structured table parsing, because the same label reading serves prose. Clipping keeps one code path for both.

The edge cases need care. A "$" alone at the end of a row must not be completed by the next row's "9". With "$ | 8 | $ | 9" in one row, the first figure, 8, is the one to take. In the "Net income | $ | (1) | 3,100" row, net income is expected to come out as nothing. A row with no "$" figure gives way to the label's later occurrence in prose. Per-share labels should read only their own row, on both sides of the label. A bare "0.88" without a "$" gives no diluted figure. Text outside tables must behave exactly as before, including sentences split across paragraphs.

The sentence helpers leave this file, probably for a shared place where the sentence can also stop at a row end. parse_earnings_release has to build the context from the original HTML. The offering-terms parser and amount_after_label share the same row and other-amount logic, so their tests change alongside.

The tests should pin down each table case, with the expected revenue, net income and diluted EPS. They should also check that a release with none of these figures is rejected. For prose, the tests should cover each kind of non-figure amount and the fallback to the next occurrence. They should check that nothing comes back when no later occurrence exists, and that net income gets its per-share figure from the sentence that finally supplies it.